Several test files each carry their own hand-written code for changing an environment variable or the local time zone during a test and putting it back afterwards. In the clock test the restore runs only at the very end of the test, so a failing check or early exit could leave TZ altered for later tests. One shared, reliable way to do this across the test suite is wanted.

Right now the Rfc3339LocalWithOffsetAndFewestDigits test reads TZ with getenv, saves it, calls setenv and tzset for the "<+0330>-3:30" zone, later switches to "EST5EDT", and restores the saved value at the bottom. The restore is plain code at the end of the test body. If an assertion aborts the test, or an exception escapes, it never runs and later tests see the wrong zone. The pages, recorder and browser tests each have a near-identical LocalZone class or SetUp/TearDown pair. Two startup and path tests each have their own EnvGuard. That is the same logic copied again and again. I'm moving it into one shared header, support/env.h, which gives test::LocalZone and test::ScopedEnv, so that a destructor does the restore.

In this file the first zone goes into an inner block. Its destructor restores the saved TZ before the EST5EDT scope begins, and the second zone lives until the test ends. The previous TZ, set or unset, is restored either way. The other files drop their local classes and use the shared ones. In the browser fixture the zone becomes a member, so TearDown goes away. The existing expected strings for both zones already pin the behaviour, and nothing in them changes.